The sidelobe detection source and its header have drifted from the project's formatting. A comment and a function signature run past the column limit, there is a stray double blank line between functions, and the header ends with a trailing blank line. Bring both files back in line with the formatter, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

The logic in `HalfWidthToward`, `RisesPastNull` and `SidelobeEnvelope` is fine. Only the layout is off. The comment above `RisesPastNull`, which describes the minimum 1.3 h to 2.1 h out and the 8 % and 2-deviation rise, ends in one over-long line. The `SidelobeEnvelope` signature also runs past the limit on a single line. A doubled blank line sits before the sidelobe-level comment, and the `HoldSidelobes` declaration in the header is followed by a trailing blank line at the end of the file.

I will match what the formatter would produce. I'll move the overflow word of the comment onto its own comment line, leaving the wording untouched. I'll break the signature after `noiseMean` and align `noiseSd` under the first parameter. I'll drop the extra blank line and the trailing one in the header. I won't rephrase the comment or rename anything, because that would turn a clean-up into a review item. Nothing about `Envelope` or the thresholds changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these two files. Other files probably still need a formatting look of their own.